The address-lookup dialog opened by call sign or by name shows its translated "Indicativo:" / "Nombre:" label in a fixed-width slot. In languages where that label is longer, the text is clipped or runs into the input field. The dialog should widen the label as needed so it always reads in full, with the field still lined up beside it.

Today WAccesoDirecc::Form_Load sets LIndicNom's text from T() at runtime, depending on porIndicativo. The layout still assumes the width the form was designed with, so a longer translation has no room. The address-data form WDatosDirecc has the same issue across many labels. I'm solving both with one shared helper in addresses/SitioEtiquetas.h. It takes the labels, a design width (1080 here), the fields that only shift, and the fields that shift and also shrink. That beats hand-tuning geometry in each dialog or hard-coding a width per language. Here TBIndicNom goes in the shift-and-shrink group so the right edge stays put.

The call has to come after setText. The helper measures the current text, so calling it earlier would measure the placeholder. I should check what happens when the translation fits: nothing should move. A test should load the dialog with a long translation in both modes. It should confirm that LIndicNom shows its full text, that TBIndicNom starts after it without overlapping, and that TBIndicNom stays inside the form.